Building the player name list, and looking names up in it during the statistics and player scans, re-reads every log line. Each time it splits fields, normalises names into scratch strings and lower-cases them for hash lookups. The log's events and name forms are already parsed and interned once. The name list should sit on those shared interned keys, so the passes stop repeating text work. Behaviour must stay the same: case-insensitive matching, first-met spelling kept, empty names never listed, and positions in order of first appearance.

Today NameList owns copies of every name. It keeps a StringMap from the lower-cased form to the row and a second one from the exact first-met form to the row. Find tries the exact map first, then folds into a mutable scratch string. BuildNameList walks raw lines with GetFields and NormaliseInto. This duplicates what the log's NameForms and event store already hold. The statistics and player passes are moving onto the event walk, where names arrive as KeyIds, so they need a lookup by key, not by text.

I'll have NameList hold a shared_ptr to the const KeyPool and a vector of first-met KeyIds. Beside it sits a flat vector indexed by the pool's folded id, giving the row or -1. FindKey then becomes one FoldedId call plus a bounds-checked index, with no hashing and no scratch. Keeping a text map keyed by interned strings would still need per-lookup folding, so it gains nothing. Text Find stays for callers holding plain strings and goes through the pool's FindFolded. AddKey grows the row table to FoldedCount when a new folded id appears, and rejects keys whose text is empty.

The default constructor now makes its own empty pool, so a default NameList still works. operator[] now returns a string_view into the pool, not a string reference. Names() builds a fresh vector by value, so any caller holding a reference to the old vector needs a look. Both Find paths rely on the bounds check when a folded id lies beyond the table, and FindFolded presumably returns an out-of-range id for unknown text; that needs confirming. Tests should check case-insensitive hits returning the first-met spelling, the order of first appearance, that empty names get -1 and are never added, and that Kill lines list the victim before the attacker.